The engine has no makeup. Users cannot apply lipstick, blush, eyebrow, eyeshadow, eyeliner, contour or a full "light.makeup" look from a package, even though the face tracker already exists. These effects need to be supported, and the makeup must follow the face as the face-reshaping effect moves it.

Right now the VelvixEngine constructor registers its effect families in a fixed chain. The order is ReshapeEffect, then GreenScreen, then BeautyEffect, and so on, with pixel-moving passes first and colour last. The effect table gets the makeup.* entries and light.makeup under a "makeup" family, so the engine needs a family to handle them. MakeupEffect will implement apply, clear, release and the tracker request. What remains here is the include and the registration.

Position matters. If makeup ran after ReshapeEffect, it would paint at landmark positions taken from the unwarped frame onto an already reshaped face, so lips and brows would drift. Registering it first means reshaping warps the paint along with the face. That assumes the landmarks describe the input frame, which probably holds but I should check. I should test that with reshape active, lipstick still sits on the warped lips. I should also test that an effect at strength 0 with no package adds no pass and requests no tracker.